The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, trailing comments sit two spaces from the code instead of one, and some statements wrap at the wrong width. Every file, including the translation test, should read as if the formatter had just been run. That keeps reviews free of whitespace noise and lets a format check pass.

In this test file the project headers are out of order: "view/CommandTable.h" comes before "platform/Strings.h" and "ui/Language.h" instead of sorting after them. The tMessages alias has two spaces before its trailing comment where the style wants one. The loop over the popup names "MENU_EDIT1" through "MENU_LINE" runs past the column limit on one line. The fix is to move the include to the end of its block, drop the extra space, and break the loop after the colon with the brace list on a continuation line. None of this changes what the test does. It still collects the main menu and the six popups, and still asserts more than 80 texts.

The other files need the same treatment so the formatter has nothing left to change. That means sorted includes, single-space comment gaps, and short functions collapsed to one line where they fit. It also means re-wrapped calls, such as the popup construction and the accelerator table laid out one entry per line. There is no behaviour to pin down. The check is that the build and the existing tests still pass, and that a rerun of the formatter leaves the tree untouched.